The constrained truth-table check fails when the expression under test contains quantifiers. For those, the variables' bits are only created in post-processing, so pinning each input by asking the converter for a variable's literal finds nothing and fails. The check should also be able to test quantified expressions against the oracle for every assignment.

Right now check_constrained_table sets result equal to the expression. Then, for each table assignment, it rebuilds each variable's symbol, derives a width (1 for bool, otherwise type_width), and calls conv.literal(symbol, i, bit) for every bit so it can push assumptions. That only works if converting the expression already allocated the symbol's bits. For quantifier instances the expression probably defers them to post-processing, so conv.literal has nothing to return and the ASSERT_FALSE fires. I also shouldn't have to work out widths by hand here.

Instead, I'll convert each variable's symbol once with conv.convert_cached, right after setting the result constraint and before walking the table. That creates the bits if they don't exist yet, or reuses the cached ones if the expression already made them. I'll store them in a vector indexed the same way as variables. The assignment loop then walks bits[k].size(), so the width comes from the real conversion, and a bool gets one bit. Doing it once outside the loop also stops repeated lookups for every row. A test should pin down a quantified expression that checks correctly across the whole table, plus the existing unquantified cases, which should still pass.